A static analysis / lint pass over the equilibrium solver and related code reports several findings that should be cleared so the checks run clean. The main one is that pointer offsets into the flat row-major matrix are computed by multiplying an int row index by an int width. The product is formed in int before it is added to the pointer, so a large enough matrix would overflow. The address computation should be done in a pointer-sized type, with no change in behaviour for today's sizes.

In the solver, the augmented matrix `a` is a flat buffer of width `w`. Row pointers are formed as `a + k * w`, `a + (le + q) * w`, `a + col_n * w` and `a + col_t * w`. Each index is an int and `w` is an int, so the multiplication happens in int and is only then widened for the pointer add. Realistic systems are tiny and never overflow, but the analyzer flags the implicit widening after multiplication. To be strict, the int product could overflow before it ever reaches pointer arithmetic.

My fix is to cast the row index to `std::ptrdiff_t` before multiplying. The whole product is then computed in the signed, pointer-sized type that pointer arithmetic naturally uses. I also need to include `<cstddef>`. I prefer this over changing `w` or the loop indices to a wider type, because that would ripple through function signatures and every `at(...)` index call for no real gain. I don't use `size_t` because the indices are signed ints and pointer offsets are signed. The element accesses like `a[k * w + col_n]` use the same int product and are not flagged here; whether they should change too still needs a look.

The same pattern shows up elsewhere and gets the same treatment: symbol offsets in the record layout and in the reader's `memcpy`. The same lint pass also covers a zero-initialised `formula`, a non-zero `malloc` size when `count` is zero, a redundant `'\0'` check that `c < 0x20` already covers, and a `va_list` false positive. Nothing here should change results, so the existing solver tests should still pass bit-for-bit. The one new behaviour worth a test is a mixture with zero species, which must not report out of memory.